Looking up game files while ignoring case is done in two separate places. The splash screen and script code use one lookup, and the level loader has its own private copy. Have one shared lookup that every caller uses and that is tested once, so the rules cannot drift apart.

The splash screen currently calls an unqualified findFileIgnoringCase, which probably resolves to the one in engine::script. Its tests live beside the TrackInfo tests. The level loader keeps its own equalIgnoringCase and findEntryIgnoringCase in an anonymous namespace, and that version returns an optional. So there are two implementations of the same case-insensitive rule in two modules. I'll move the lookup into a util file lookup header with findFileIgnoringCase and findEntryIgnoringCase, and have the splash screen, setSplashImage and the level loader call the util:: versions.

The util entry lookup returns an empty path rather than an optional. That means resolveLevelFile falls back to the given filename when the result is empty, and the MAIN.SFX lookup only replaces the default when the result is non-empty. The old script-side functions still need a look, probably to remove them. The FileLookup test should move to util and keep pinning down its cases:
- an exact spelling wins over other case variants;
- a missing name gives an empty result;
- a regular-file path component gives an empty result;
- a missing asset folder gives an empty result, not an error.